Under some system locales the coordinate and grid dialogs show and read numbers wrongly. The program narrows the locale's decimal separator to a single byte, and where that separator is not a single Latin-1 character it ends up with a meaningless character. This affects placing a node at coordinates, moving a node, and the grid-spacing prompt. These texts should always use a sensible one-byte separator: the locale's own where it fits, otherwise a point.

Today three handlers call decimaalteken().toLatin1(): Knoopopcoordinaten1Click, Knoopverplaatsen1Click and Raster1Click. They pass the result as the separator to vraagPositie or fixedFormat. QChar::toLatin1 quietly returns 0 for any character outside Latin-1. In a locale whose decimal mark is, say, the Arabic separator, the default texts get a NUL where the separator should be, and parsing probably fails on what the user types. The cause is that the narrowing happens at each call site, with no fallback. I want one place that decides. I will make decimaalteken take a QLocale and return a char, falling back to '.' when the locale's separator is not a single byte. That helper probably lives elsewhere, so its definition and any other callers still need a look and an update.

In this file I add a small helper in an anonymous namespace, scheidingsteken, which passes QLocale() (the current default). That keeps the three handlers short, and it needs the QLocale include. I could patch each call site with a check, but that repeats the fallback three times and would drift. Tests should call decimaalteken with explicit locales. A Dutch locale should give ',' and an English one '.'. A locale with a non-Latin-1 separator should give '.', never 0. The default grid text for a whole-number spacing should stay unaffected, since it is formatted with 0 decimals.